Message boxes wrap prompts that already contain their own line breaks. The five-line error report is the worst case: its description line names a file path, and Qt breaks that line at roughly 500 pixels, so the path ends up split across lines and the report no longer reads as five lines. Each line the program writes should appear whole, on one line, with the box growing as wide as it needs to. That growth stops at the screen's available width. Only a line longer than the screen should wrap, and the box must stay fully on screen.

Right now QtMessageBox::Show builds a plain QMessageBox with plain-text format and the prompt from MessageBoxText. QMessageBox turns word wrap on for its label and caps the width itself, at about 500 pixels. Our prompts already break their own lines, so that cap only hurts. A long path in the error report's description line gets wrapped mid-line, and the report stops reading as the five lines it is.

The box has no public way to change its wrap width, so I plan to subclass it as a small LineKeepingBox and correct its size after it has sized itself. QMessageBox resizes when it is shown and again on every layout request. My hook therefore has to run after the base class's event() handles LayoutRequest, and again after showEvent. The steps are these. Find the label by its object name, qt_msgbox_label. Turn word wrap off and activate the layout. Take the larger of the layout's minimum width and the current width. If that comes out wider than the screen's available width less the window frame, clamp it to that width and turn wrapping back on. The height then comes from totalHeightForWidth when the layout has height-for-width, and from the minimum height otherwise. setFixedSize pins the box at that size. My own changes post new layout requests, and those would undo the fix, so I remove the pending LayoutRequest events.

The edge cases need some care. The label, the layout or the screen may be missing, or the box may not be visible yet; in any of those cases I do nothing. On show, the box has grown around its old centre, so I keep that centre but clamp it. The left edge stays between the available left and the rightmost position that still fits the box with its frame. The top edge stays no higher than the available top. Screen clamping happens only in the show path, because moving the box on every layout request would jump it around. The frame width comes from the difference between frameGeometry and geometry, which is probably zero before the window manager decorates the box. That is acceptable, since it only makes the bound a little looser.

A test should run the real box on the error report in three cases. The first has markup-like text, to make sure it still shows as plain text. The second has a path line wider than Qt's wrap but narrower than the screen. The third has a path line wider than the screen. For each case it should check that the label shows every line unwrapped when that fits, that the box stays on screen, and that only the line wider than the screen wraps. The check can measure the layout with a probe label that copies the real label's font and settings.